The image end-to-end tests only ever run the decoder as whoever runs the suite. When that is root, nothing checks that an unprivileged user gets the same behaviour. That user has no root to give up, yet their decoder should still show a picture and still be contained when it crashes on a hostile file. We want both outcomes covered for an unprivileged run, including when the suite itself runs as root.

The image test file already runs lidglow under vdisplay for geometry and bad-image cases, but always as the suite's own user. I want a test that runs the decoder unprivileged and checks two cases. A good PNG (pattern-rgb.png) should give status 0, no stderr and two transfers, with the second holding pattern_picture(). The hostile-wide.gif should give status 22, the exact "the decoder crashed (signal 11)" message and no transfers at all.

When the suite runs as root, I get there through e2e::unprivileged_prefix(), which runs the command as nobody with setpriv and is empty for other users. That run needs vdisplay's --shared, so nobody can reach the test bed and open the displays. Nobody also can't read the image directory or the temp dir. So the script makes $E2E_TMPDIR mode 755, copies the file into it, makes the copy 644, and runs lidglow with -f. I loop over both cases with SCOPED_TRACE rather than using a parameterized suite, since there are only two cases and their assertions differ.